Tag reading lives in the engine module, and tag writing lives in convert, even though neither one is really playback or conversion work. Several modules depend on it: the output naming, the MPRIS metadata and the command-line converter. Tag handling should have a home of its own so those modules stop reaching into engine or convert just for tags. Behaviour must stay exactly as it is.

OutputNameExample::name currently includes engine/ReadMediaTags.h and calls engine::ReadMediaTags on the first list entry's path. It caches the result in m_tags, keyed on m_taggedPath, so the tags are read again only when that path changes. Tag reading and writing are being gathered into a tags module, with TagFormat, WriteFileTags and WriteTagFields leaving convert as well. So this file needs the new header, tags/ReadMediaTags.h, placed in alphabetical order among the includes, and a call to tags::ReadMediaTags. The caching logic stays untouched. The result type is still engine::MediaTags, as CarryTags shows, so m_tags keeps its type.

I could leave a forwarding alias in engine to keep the churn small, but that keeps the wrong dependency alive. Updating every caller at once is cleaner. That means QtMprisService, the command-line outputName, CarryTags, OutputPath (which also moves to disc::TrackPath) and the tests, including the FullDisk and ReplayGain tests, where PrintTo has to sit in namespace tags. No new test is needed here. The existing tests only need to build and pass as they are.